The ADO Recordset can only be filled by Command.Execute, and its rows always come through the server-side, forward-only, read-only cursor. The Recordset has no Open or Requery of its own, and adUseClient has no effect. Bookmark, AbsolutePosition assignment, Status, Sort, Filter, Find, Clone and Move with a start point are all missing. Code written against ADO relies on these, so it cannot be ported as it stands. I want a Recordset that can be opened from a Command or from command text with a connection or a connection string. It should get a fully fetched client cursor with the members listed above whenever the Recordset or its connection asks for adUseClient. A server cursor should reject those members with adErrFeatureNotAvailable. The Recordset should also be able to disconnect from its connection and keep its rows.

Today the Recordset is a thin shell over RecordsetCursor. Every row and movement call goes through a private `Open()` accessor. It raises adErrObjectClosed when there is no open cursor and otherwise forwards to the cursor. The only cursor plugged in is ServerCursor, which Command.Execute produces. The header comment even calls this a seam for a client cursor engine. What stops ADO-style code is that nothing on the Recordset can start a query. The cursorLocation_ field is stored, but no ClientCursor exists to honour it.

First I have to rename the accessor. A public `Open(source, activeConnection, cursorType, lockType, options)` is the ADO entry point, and it would clash with the private `Open()`, so that becomes `Opened()`. Next to it I add a `Client()` accessor. It dynamic_casts the open cursor to ClientCursor and raises adErrFeatureNotAvailable when the cast fails. That way every client-only member gets the same error and agrees with what Supports reports for a server cursor. I prefer this to adding no-op or throwing virtuals to RecordsetCursor for Bookmark, Sort, Filter and the rest. The server cursor cannot do any of them, and growing the base interface would spread that knowledge into ServerCursor.

For Open I avoid duplicating the execution logic. Command gains a private `ExecuteInto` that takes an optional target Recordset, and Execute becomes a thin wrapper over it. Recordset is made a friend so it can call it. Text sources run through a Command of their own. I keep that command and the options in openedCommand_ and openedOptions_ so Requery can run the same thing again. When activeConnection is a connection string, the Recordset opens a connection of its own.

The cursor location needs care. In ADO, a Recordset's CursorLocation wins if it was set explicitly; otherwise the connection's setting decides. That is why Command.Execute on an adUseClient connection returns a client cursor. A plain default value on cursorLocation_ cannot tell "unset" from "adUseServer". So I add locationSet_ and a `LocationFor(connection)` helper that falls back to connection->CursorLocation() only when the Recordset has no setting of its own.

The edge cases are these. Open on an open Recordset raises adErrObjectOpen. A missing or closed connection raises adErrInvalidConnection. Passing a Command together with an activeConnection is an error. A client cursor always reports adOpenStatic whatever cursorType was asked for. Requery while closed raises adErrObjectClosed; otherwise it resets filter and sort. SetActiveConnection(nullptr) on an open client Recordset keeps its rows but drops the rest of a batch. On a server cursor it raises adErrObjectOpen, because streaming needs the connection. Filter returns the integer adFilterNone when no filter is set, even while closed. Clone accepts only adLockUnspecified or adLockReadOnly. Bad bookmarks should raise DB_E_BADBOOKMARK.

The enums file also needs RecordStatusEnum, SearchDirectionEnum, BookmarkEnum, CompareEnum, FilterGroupEnum and DB_E_BADBOOKMARK. Tests should cover several things. Command.Execute on an adUseClient connection should yield a client cursor, while a Recordset set to adUseServer stays server-side. Open should work from text, from a Command, and from a connection string. Bookmark round trips and CompareBookmarks should give the right results. Sort and Filter should reorder and restrict rows. Find should work forward and backward with skip and start. A Clone should move independently of the original. Requery should give fresh rows. Every client-only member should raise adErrFeatureNotAvailable on a server cursor.